In the position dialog, the "Hintergrund..." context command opens the colour chooser in its short form. That form has no preview part, so the user picks the ColorPosition background without seeing how it will look. The position dialog should open the chooser with its preview part shown. The "&Standard" button does not belong in this short form and should stay hidden there. Every other window's "Hintergrund..." command should behave exactly as it does now.

Today FarbeWaehlen builds a TFarbe, sets the old colour and always calls VorschauZeigen(false). HintergrundfarbeWaehlen and HintergrundAktion pass nothing through, so no caller can ask for the preview. The preview is simply switched off unconditionally, and the window has no way to choose otherwise.

I want a small enum, Farbvorschau with Aus and An, instead of a bare bool. A call like HintergrundAktion(this, u"ColorPosition", nullptr, Farbvorschau::An) reads clearly, and a bool placed after the menu pointer would be easy to mix up. I thread it through all three functions. In the header it defaults to Aus, so existing callers keep today's behaviour. The lambda in HintergrundAktion captures the value next to the setting name. With the preview on, the dialog may now show its standard button, which belongs to a colour family. So I hide BtnStandard explicitly in the short form. That applies in both modes, which matches the header comment about it being "without &Standard". TPositionsdialog is the one caller that switches the preview on.

The test for the position dialog should trigger PopupColorGround and then find the TFarbe child. It checks that PSpiel is visible, BtnStandard is hidden, and the dialog height is 465. It then takes the colour with BtnUebernahme and checks that "ColorPosition = …" was written. I still need to confirm that VorschauZeigen(true) resizes the dialog consistently, and that hiding BtnStandard does not break any layout other callers depend on.